Large downloads that get split across several SFTP channels use the upload's writer count and hand out fixed parts. Readers cannot rebalance, so one slow or early-ending range stalls the file. Downloads need their own reader count and ranges that can shrink while other channels read.

Right now split_file takes its channel count from writers_for no matter which way the file goes. It builds Parts with only size, count and tuning. That gives a fixed carving of the file into parts, and each reader is tied to a range of set length. For uploads this works. For reads, though, libssh2 asks four times ahead of what it is asked for. So a reader has to know how far its share really goes, and that end should be able to move down as work is rebalanced. I want split_file to check t.upload. When it is not set, the count comes from readers_for instead. It passes Clock::now() and a handout mode to Parts: parts for uploads, stretches for downloads. It still returns nullptr when the count is below 2, so the file falls back to a single channel.

The reader side has to work with stretches. It takes a stretch index and rereads the stretch's end on each loop. It reports its reach through parts->reading and lets the last stretch run to EOF. It only records eof when reading ends before the stretch's end. readers_for probably needs tuning so that only longer round trips get several readers. Tests should run large downloads, and a failing large file among others, through a relay with a 60 ms round trip. The test comment on the one-way delay also needs updating to say how many readers it yields.